When restored files are written onto some FUSE file systems, such as bindfs, their original modification time is lost. Those file systems ignore a time-setting call in which one of the two times is left unchanged. Restored files should keep their recorded modification time there as well as on local disks.

WriteFileNoFollow writes the content, then calls fchmod, futimens and fsync on the open descriptor. The futimens array always marks the access time UTIME_OMIT. The modification time is also UTIME_OMIT when lastWrite is empty. So every call leaves at least one time "as it is". A file system like bindfs then silently ignores the whole call and returns success, and the restored file ends up with the time of the write instead of lastWrite.

To avoid that, I give both times explicitly: the current real-time clock (clock_gettime with CLOCK_REALTIME, which needs ctime) for access, and lastWrite with nsec 0 for modification. When there is no lastWrite, I skip futimens altogether rather than pass an omit, because the write has just set the modification time anyway. The error handling stays as it is: any failing step records errno text.

For the test I add a replaced futimens that ignores calls with either UTIME_OMIT on the simulated non-local file systems. The test should check that restored files there carry lastWrite as their modification time.